The talking clock never makes a sound today. Run with no option, it only prints each clip as it starts. Users want it to announce on the default sound card. They also want a way to hear one announcement on demand, to see which output devices exist, and to keep the print-only behaviour as an explicit choice.

Right now parseCommandLine knows only --help, --dry-run, --render, --at, --period and --hours. The usage text describes the plain clock run as announcing on schedule and printing each clip as it starts. That matches runClock, which drives a NullAudioDevice through a ListingPlayer. Nothing ever reaches the sound card. I'm adding three plain switches to the parser: --now, --list-devices and --silent. Each needs no value and only sets a boolean in Options. The usage text has to change too: the no-option line should now say the clock plays on the default sound device, and the three switches each need a line.

On the clock side, the default run opens the ALSA device, and --silent swaps back to the null device. I'm keeping silent mode as an option rather than dropping it, because printing clips is still useful on a machine without audio. A test should check that each of the three switches sets only its own flag. It should also check that unknown arguments still fail as before, since the new branches come before the valued options. Whether --now together with --dry-run or --render gets a sensible precedence still needs a look in main.